In the custom cubes designer, a cube that has never been saved does not behave sensibly. Pressing "Eliminar" on it should delete nothing. It should tell the user in Spanish that the cube has not been saved and there is nothing to delete, and it should keep whatever was already typed. When the query is empty or only whitespace, testing, saving and "save and close" should all refuse with the usual "query is empty" notice. None of these actions should ask a question, show an error, close the designer or write any row to QVX_CUBOS.

The designer form TfmCubosDis has a delete button (ToolButton2Click), a test button (SpeedButton2Click), a save button (tbGuardarClick) and a save-and-close button (ToolButton5Click). The expected behaviour for a cube that has no stored key yet is not pinned down. Delete probably either asks for confirmation or runs a DELETE against a row that does not exist. That gives a confusing question or error, and it may clear the fields the user has typed. I want delete to first check whether the cube has ever been persisted. If it has not, delete should show an information message, "El cubo no se ha guardado: no hay nada que eliminar.", and leave dsCubo untouched.

For the empty query, the existing notice kConsultaVacia is already the message the user sees. All three query-consuming actions should treat both a null string and pure whitespace (spaces, CR, LF, tab) as empty. I prefer trimming and checking in one shared place over guarding each handler separately, so test, save and save-and-close cannot drift apart. Save-and-close must leave ModalResult at mrNone when it refuses, so the window stays open. The handlers that need this still need a look to confirm where the check goes.

The test I'm adding drives all of this through ui.Press. It pins delete on a blank new cube and delete after typing CLAVE and NOMBRE; in the second case the typed CLAVE must survive. It then loops over the two blank query forms, checking each button yields the empty notice and the form stays open. It asserts every recorded message is mtInformation, so there are no confirmations and no errors. After exiting with tbSalirClick, QVX_CUBOS must still have zero rows.